Most of the table's effects never move. The few-cards alarm, the seat badge, the chat flash, the "no bigger card" notice, the prize roll, the task cartoon and the reward rise only store their values and redraw once. A larger prize jumps straight to its new digits. A replay has no reliable way to stop whatever is running. I want these effects to animate on the view's own timers and restart sensibly when started again. Starting a replay should settle every one of them at its end state. The script harness should be able to report each effect's state and which view timers are running, so the behaviour can be checked.

Today the view's timer handling lives in the controls file. OnTimer dispatches the score and match slides to StepPanelSlide, the countdown to OnMatchCountdown, and the back-card flip, cover fade and back-card flight to their step functions. It hides the change-score picture when IDT_CHANGE_SCORE fires, and hands anything else to CGameFrameView::OnTimer. The alarm, badge, chat flash, no-bigger notice, prize roll, task cartoon and add-award timers have no case, so those ids fall through to the base class and nothing steps them. That is why the effects only keep their values. The panel and paint FIXMEs say the same: the prize roll and the task cartoon wait for code that does not exist yet.

I could add the missing cases here. But every step function they would call belongs with the effects. So would the new seat-cell composition for the alarm and badge, and the background restore from another source point. Keeping the dispatcher in the controls file would split one concern over two files. So I am moving OnTimer, StepPanelSlide and OnMatchCountdown, together with kPanelStep, into the effects file. There the switch can grow alongside the steps it drives. kSlideMs and kChangeScoreShowMs stay here because the button handlers still use them. The file's header comment and the class's file map both need updating to say the controls file no longer holds the timers. The slide keeps its current behaviour, including the FIXME about repainting the whole cache on every step.

The edge cases are mostly about restarting. A flash, alarm or badge that is already running should keep its timer rather than stack a second one. The fade and the back cards start over. The notice restarts its timer but keeps its count. KillViewTimers has to settle each effect at its end as well as kill its timer, so a replay can start any of them again. The panel slide must still clamp at kPanelOpen and kPanelClosed and kill its timer there. The countdown still stops at zero or below.

For testing, the script dump should print the effects' counters and steps, and the list of running view timers in id order. That needs a const IsViewTimerRunning query. A test should check that starting a running alarm twice leaves one timer. It should check that KillViewTimers leaves no timer running and every effect in its settled state. It should also check that a slide ends exactly at its open or closed height.